The start probe reports only a single VmRSS number at startup. That shows memory has grown but not where it sits, which mappings or libraries hold it. I want a way to capture the full per-mapping memory picture at that same moment when I need it, without changing the normal output.

Right now printResidentMemory prints VmRSS_kB from residentMemoryKb and flushes stdout. That works as a regression number but gives nothing to bisect with once it moves. /proc/self/smaps already has the per-mapping breakdown, so the simplest path is to copy it verbatim at the moment the probe fires. I'll gate this on an environment variable, TESSAPLEX_BENCH_SMAPS, naming the destination file. That way the default run is untouched and nothing new lands in stdout, which whatever parses the VmRSS line probably depends on.

The copy happens before the printf so the snapshot matches the reported RSS as closely as possible, although the copy itself may allocate a little. I'll stream it with rdbuf into an ofstream rather than parse it, since any analysis belongs outside the probe. If the path can't be opened the write just fails silently. That is acceptable for a diagnostic. The change needs <cstdlib> for getenv. A test should check that with the variable unset, the output is only the VmRSS line, and that with it set the file is created and is non-empty.